The schema layer quotes table, column and index names before building CREATE TABLE, CREATE INDEX, DROP TABLE and INSERT statements, but that quoting is private to one source file. New database code elsewhere needs to build statements such as a SELECT by key or an INSERT with default values against caller-supplied table and key names. Today it would have to copy the quoting rule or paste names in unquoted. Names should be quoted the same way everywhere, so that odd names behave the same in every statement.

The schema source has a file-static helper, quoted, that doubles any embedded double quote in an identifier and wraps the result in double quotes. createTableStatements, dropTableStatement and insertStatement all route table, column and index names through it. Because it is static, nothing outside this file can use it. The row editor I am adding has to build "SELECT * FROM table WHERE key = ?" and "INSERT INTO table DEFAULT VALUES" itself, and both the table name and the configurable key field need the same quoting.

The simplest fix is to remove the static linkage and declare the helper in the schema header, next to sqlTypeFor and sqliteIndexName, with a short comment saying it returns a double-quoted SQL identifier. I also give it a more descriptive name, quoteIdentifier, because a bare quoted in a shared header reads as if it might quote string values. The body of the function stays the same. I considered having the editor use Database::insert for every case, but SELECT and DEFAULT VALUES are not covered by the existing statement builders, so the editor needs the primitive itself. Writing a second quoting routine would risk the two drifting apart.

Every existing caller in this file has to switch to the new name: the column list and table in CREATE TABLE, the index name, table and column in CREATE INDEX, the table in DROP TABLE, and the field names and table in INSERT. The generated SQL should be byte-for-byte the same as before. A test should check that a name containing a double quote comes back with the quote doubled and the whole name wrapped in quotes. It should also check that a row editor can edit and post on a table whose name needs quoting.